On Windows, a file name passed on the command line can reach the core wrongly spelled. The program reads the wide command line, but then converts each argument through Qt's local-encoding conversion. The core takes paths in UTF-8, so names outside the ANSI code page, or spelled differently there, can fail to open or to be handed to the running window. Every Windows argument should reach the core in the same spelling as any other path the program gives it.

Today ProgramArguments builds its list in two ways. On Linux it copies the bytes of argv, which is right because the file system spells names in those bytes, whatever their encoding. On Windows it takes QCoreApplication::arguments() from index 1 and runs each through QFile::encodeName. That step is the weak point: it converts by Qt's idea of the local encoding instead of the UTF-8 the core expects. Other places in the GUI repeat the same encodeName call. I want one conversion from a Qt string to a core path that every caller shares.

So I add CoreArguments next to HandedToOpenWindow. It maps each argument through CorePath, and the Windows branch returns CoreArguments(QCoreApplication::arguments().mid(1)). The list now lives only in the Linux branch, and the return moves inside the #else, so each branch returns on its own. The QFile include is no longer needed. Related code moves off encodeName too, including SingleInstance and the test expectations for absolutePaths, which now expect UTF-8 native separators. A test should check that a name outside the code page comes out of CoreArguments as its UTF-8 bytes, and that an empty argument stays empty.